Saving room prices locks whole tables with a LOCK TABLES statement, so other work stalls while prices are saved. The price editor should instead guard only the data it depends on. It must still conflict with editors of room types and day types.

Today lockPrices builds one LOCK TABLES statement. It takes ceny_pokoje_tab for WRITE and the room-type, day-type and client-type tables for READ. The other lock helpers are moving to return a QStringList of names to guard rather than SQL, so lockPrices has to follow. Its callers and its declaration must change from QString to QStringList. The code that turns these names into actual locks probably lives in a shared helper, and I still need to check how it acquires and releases them.

The list I return is ceny_pokoje_tab, typy_pokoju_tab and typy_dnu_tab. These are the same names that lockRoomTypes and lockDayTypes use, so a price save still waits for a room-type or day-type edit, and the reverse. I drop typy_klientu_tab because only an installation writes client types, and I add a comment saying so.

The READ/WRITE distinction goes away. If these names are exclusive, as seems likely, two price saves run one after the other, which is acceptable. A test should pin the exact three names, and check that they overlap with the room-type and day-type lock lists.